When a bitmap frame that surrounds an opening, such as a graph's border with a transparent middle, is drawn onto the canvas, the renderer still processes every pixel inside that opening, even though nothing there changes. For large frames this is wasted fill work on every redraw. Drawing such frames should skip their transparent interior and cover only the parts around it. The pixels that come out must be exactly the same as from a single draw, including along the filtered edges and at whole-pixel boundaries. Frames without an opening, and blended or partial draws, should behave as they do now.

Right now `DrawBitmap` works out, once per bitmap and frame, the rectangle of texels with alpha above zero. It caches that rectangle in `m.shapes` and uses it to shrink the drawn area to the visible part. It pads that part by the filter's reach and widens it to whole pixels. It then fills either the whole clipped rectangle or, when drawing the canvas at full weight with no shape limit, takes the whole pixels from the scaled copy and fills only the clip edges. A border bitmap has a visible rectangle that covers the whole frame, so the transparent middle is still shaded for nothing.

I want the cached shape to also hold an interior transparent rectangle. The entry becomes a small struct with `visible` and `hole`. To find the hole I start at the middle texel of the visible rectangle and give up if that texel shows anything. Otherwise I grow the rectangle one row or column at a time in each direction, stopping each side at the visible bounds, until no side can grow. This is greedy, so it isn't the true largest empty rectangle. For a border, though, the middle is clear and growth stops at the border's inner edge, and that is the case that matters. Searching harder isn't worth it, and the result is cached. I only compute the hole when the frame's texel rectangle lies inside the bitmap. The fallback case that covers the whole bitmap gets no hole.

To draw around the hole I reuse `DrawBitmap` itself. I narrow the hole by `margin`, rounding inward with ceil and floor at the draw scale so its edges sit on whole pixels. I intersect it with the current clip. The clip minus that inside rectangle then splits into four strips: full-width above and below, and the two sides between. I set each strip as the clip and call `DrawBitmap` again. A `drawingAroundHole` flag stops the recursion, and afterwards I restore the original clip. Reusing the existing path means every strip still gets the scaled-copy treatment and edge fills, so the result per pixel should match one draw. Cutting at whole pixels means no pixel is covered partly by two strips.

I only split when the scaled-copy conditions already hold, which I pull out into a `copies` boolean reused at the `CopyScaledFrame` call. That covers drawing the canvas, no shape limit, a non-empty clip and full blend weight. With partial blend or a shape limit, re-clipping could change the result, so I leave those alone. I also require the inside to be at least 16 device pixels in both width and height. Otherwise the four extra draws cost more than they save. Empty strips are skipped, which happens when the hole touches the clip edge.

Edge cases: a hole that is empty after narrowing has a negative or zero size and fails the size check. A clip that misses the hole gives an empty intersection. The early return on an empty `visible` now reads the struct field. Restoring the clip with `ClipRegion(clip)` assumes clipping to `GetClip()` reproduces the same state. That probably holds, but I should check how `ClipRegion` combines with any outer clip.

A test should draw a bordered frame with a large transparent middle onto the canvas. It should compare the result pixel for pixel against a draw taken through the non-splitting path, at fractional draw scales and with a clip that cuts through the hole and the border. It should also check that frames whose middle texel is opaque, frames with small holes, and draws at partial blend come out unchanged.